In product entry, when the invoice is linked to a purchase order, the order-confirmation dialog never learns which operation code the entry uses. Any cost center chosen there is also dropped. The dialog should see the operation, and a cost center picked there should reach the entry header, so payables are booked to it.

In NumeroOcExit2 the code builds TFDadosConhecOC with the proposal, the invoice total and the issue date, and calls DefineNota with the invoice number and supplier. It then runs FExecuta and copies selected fields from the returned TDadosConhecOC into the form and into m_cab: the discount, ICMS substitution and, when present, ContaCxa. The dialog is never told the operation code in CodOper, so it cannot act on the kind of operation. A cost center the user picks in the dialog is also never copied back.

I plan to pass CodOper's trimmed text to the dialog through a DefineOperacao call right after DefineNota. After FExecuta I copy conhec.CentroCusto into m_cab.CentroCusto only when it is not empty, the same way ContaCxa is handled, so an existing header value is not cleared. The dialog and its result struct probably need the matching setter and field. A test should show that a chosen cost center ends up in the payables condition, which reads cab.CentroCusto. It should also show that an empty choice leaves the previous value alone.